When diagnostics are enabled but no DSN is configured, a crash still gets a report prepared and written to the diagnostics folder. Nothing can ever send these reports, so they only pile up on disk. A crash report should be prepared only when there is a usable DSN to send it to.

Right now `prepare_crash_report` returns nothing when there is no manager, diagnostics are disabled or there is no per-user folder. Otherwise it builds the event, writes an envelope header with `event_id`, and adds `dsn` only if the setting is non-empty. So with an empty or malformed DSN it still lays out a report that the sender can never deliver. I want to fetch `diagnostics_settings()` once, at the top, and bail out early unless `envelope_url_from_dsn(settings.dsn)` yields a URL. I'm using that function rather than a plain emptiness check because a non-empty DSN that won't parse is just as undeliverable. It comes from the transport header, which I need to include.

Once that gate passes, the DSN is known to be non-empty, so the header can always carry `dsn` without the conditional. The declaration's comment needs to list "a DSN to send to" among the preconditions. A test should pin down three cases: with diagnostics enabled but an empty or unparsable DSN, the function returns nullopt; with a valid DSN, the header carries it. The noexcept contract is kept because the call stays inside the existing try block.